The frustum test that checks a zero frustum culls nothing spends two separate expectations on one idea: neither a far point nor translated bounds is culled. The test suite is being made tighter, so this check should fit in one statement and still fail if either query culls.

In the zero-planes part of the frustum test, cFrustum::Zero has coincident corners. After CalcPlanes, every plane is expected to equal cVec4(0,0,0,0). Then CullPoint on a far point and CullBounds on unit bounds translated by 100 in x are each checked for false in their own EXPECT_FALSE. Both checks make one claim: zero planes cull nothing. Folding them into a single EXPECT_FALSE over the OR of the two calls keeps that meaning. The expectation fails if either query returns true. It matches the denser style that probably also shapes the other test files being trimmed.

The cost is that a failure no longer says which query culled, but either one is a real regression and is quick to find. The plane-equality loop stays as it is. The rest of the test stays as it is too.